The test file for the number reader breaks the Release build with GCC 12. The compiler raises a -Wrestrict warning about an overlapping copy wherever a string literal is put in front of a std::string with +. It also seems to warn on inserting a one-character literal with insert. The copy cannot actually overlap, but the warning still fails or clutters builds that treat warnings seriously. I want the test to build cleanly in Release on GCC 12. The text inputs it checks must stay exactly the same.

The test builds its list of input texts in Texts(). Several entries join a literal with a generated run of zeros using operator+, for example "1" + std::string(308, '0') and "0." + std::string(400, '0') + "1". The boundary loop does the same to prepend "-" to Halfway(value). Halfway places its decimal point with half.insert(pos, "."), and the random-text loop places one the same way. GCC 12's optimiser, in Release, inlines the char-pointer overload of insert and of operator+ with a literal on the left. It then reasons that the source may overlap the destination and emits -Wrestrict. The warning is false, but I don't want to suppress it globally and hide real cases.

For the single dot I switch to the count-and-character overload, insert(pos, 1, '.'). It does the same thing and never takes a pointer that the compiler could consider aliased. For the concatenations I add a small local helper that takes an initializer_list of string_view and appends each part to a fresh string. Appending to a new string reads from storage that cannot be the destination, so the pattern that trips the analysis never forms. I could instead reorder into std::string(...).append(...) at each site, or wrap the file in pragmas. But a helper keeps every entry reading as a list of pieces, and pragmas would hide genuine problems. A comment on the helper should explain the reason, because otherwise someone will "simplify" it back to +.

The resulting strings must be byte-for-byte identical. That covers the 400 leading zeros followed by 5, the "0." prefix with its trailing 1, the 308- and 309-zero powers of ten, and the three 17976931348623157/8/9 values padded with 292 zeros. It also covers the negated halfway texts and the dot positions in Halfway and the random texts. The string_view parts point at temporaries that live until the end of the full expression, which includes the Joined call. So no lifetime issue arises. I need two new headers, initializer_list and string_view.

No new test is needed, because the existing cases are the check. Their expected behaviour depends on the exact texts, so any change would show up as a failure. I still need to confirm that a GCC 12 Release build of the file is now free of the warning, and to look for other + or insert patterns elsewhere in the file that might trigger it.